Loading a stored graph into the rewrite engine still does full work for every boundary node (reductions, exchanges, externals). Each one reaches the builder as a key it must copy, hash and look up for its symbol. This happens even when the node's key matches an earlier node's in everything except its inputs, which is common in large graphs. I want such repeated boundary nodes recognised while the graph is walked, so they reuse the earlier node's symbol without rebuilding the key. Keys that are new should pass to the builder without an extra copy. Telling nodes apart must stay exact: for example, an external with a preprocessing reference must never be taken for one without.

Today `visit_tokens` splits nodes into two streams. Ops come as a token and inputs, drawn from a small cache keyed on their stored name-and-parameter bytes. Everything else comes to `other` as a `const NodeKey&`, and so does an op whose parameters keep a NaN's raw bits. On the engine side, `load_engine_graph` passes that key to `EngineGraphBuilder::add`. There `BoundarySymbols::symbol_of` hashes the key without its inputs, searches its index, and on a miss copies the key as the prototype of a new symbol. So a boundary node that repeats an earlier signature is still rebuilt, hashed and compared, and a new one is copied once more.

I want `visit_tokens` to take a third callback, `repeat(id, earlier, inputs)`. The store would use it for a non-op node whose key equals an earlier node's apart from its inputs. `other` would change to take `NodeKey&&`, so the builder can move the key in as the symbol's prototype. On the builder side, `add_repeat` reuses the op string of node `earlier` and faults if that node is not a boundary node. The rvalue `add` reads the inputs before handing the key to `symbol_of`, because the key may be moved from. `try_emplace` only moves on insertion, so the key is given up at most once. The op cache's direct-mapped table is probably best turned into a shared recent-bytes cache that serves both ops and boundary signatures. A cache like that may forget, so a miss simply falls back to `other`, which is always correct.

Several edge cases matter. A repeat must name a strictly earlier node, or the builder's symbol would not exist yet. Equality "but for inputs" has to cover every field, including optional ones. An `External` whose descriptor has `preprocessing_ref` set must not match the same descriptor with it unset. NaN-bearing nodes keep going to `other` whole.

In this test I extend `VisitTokensGivesEveryOpItsOwnToken`. I add a second sum reduction and a second exchange that differ only in inputs from the existing ones. I also add four externals: with and without a reference on input 0, then each again on other inputs. I record the repeats and require exactly 6014, 6015, 6018 and 6019. That pins the positive cases, and it also shows the two externals that differ only by the reference are not merged. For each repeat I check `earlier < id`, that `with_inputs({})` of both nodes is equal, and that the passed inputs match the snapshot's. The ordering check that `seen` covers every id in order now also counts repeats, and the whole-op ids 7 and 8 stay as they were.

The existing `other` lambda in this test already accepts the new rvalue form. Other callers of `visit_tokens` also need checking and updating.